The headers are flat and lumped together by feature (app, msgbox, catalogue, uploadlist and so on). Nothing separates Qt-free core logic from GUI code, and generic widgets sit beside application-specific code. The sources should be split into core and gui layers, with widgets and services grouped on their own, so dependencies are clear and the core can be built and tested on its own.

Today the message box dialog source includes its own header as "msgbox/CMessageBoxDialog.h". It takes the DialogUnits and WindowKeys helpers from "app/" and MessageStyle, RememberedAnswers and WrappedTextStatic from "msgbox/". StringTable comes from "res/" and AppSettings from "settings/". These paths don't say which pieces depend on Qt widgets. They also mix generic helpers such as DialogUnits in with app-specific code. In the new layout, MessageStyle, RememberedAnswers, StringTable and AppSettings go under core. The dialog and WrappedTextStatic go under gui/msgbox. DialogUnits and WindowKeys go under gui/widgets. The namespace stays zr415::gui.

This file only needs its include paths updated and sorted alphabetically. Every other source and test that includes these headers needs the same update. That includes the message box test, MainDialog, ColumnWidths, PortSelection, ComPortDialog and LibraryBrowser. The build's include directories probably need a look so that "core/..." and "gui/..." resolve. No behaviour changes, so the existing tests should build and pass with no change to what they check. It would be worth checking that nothing under core includes a gui header.